The language-file writer only produces the demo's English file, and that file has no texts for the input-type button's labels. I want the demo to have a French language file with the same keys as the English one. I also want the English file to carry the keyboard, digital and analog labels. Then the demo can show its interface in either language. The tool should make the French file when given "demo-french" as its second argument.

Today DemoEntries returns seven key/text pairs: Empty, newline, Start, OK, Standings, Loading and RaceOver. The krlwrite tool writes that list when its second argument is "demo", and otherwise writes the key/text pairs given on the command line. The input-type button needs three more texts, so I add "Keyboard" plus the numbered keys "80100" (Digital) and "80101" (Analog). The numbers are unclear, but they are probably the IDs the button looks up, so I keep them exactly as they are. I also break the entries out one per line so that the two lists are easy to compare.

The French list is a separate function with the same keys in the same order. The header comment says it uses the same keys, so that is a promise a test should check. The Empty and newline entries stay identical, and accented text uses \u escapes. In krlwrite I add a "demo-french" mode next to "demo" and update the usage text. A test should confirm both lists have matching keys, and that WriteLanguageFile accepts both without any hash collision.